The station driver can apply the PTT/CAT dialog only with a serial port, port name and rig position. It has no way to apply the dialog's Hamlib choice with the fields the operator filled in. Without that, scripted or headless runs cannot exercise keying a radio through Hamlib the way the dialog does.

Today StationDriver::ptt_cat_apply forwards the port position, port name and rig position to the free function quorvel::ptt_cat_apply on the station. It then calls pump() so any queued work runs, and returns whether the dialog closes. Hamlib is the last entry in the rig list, and it comes with its own fields from transmitter/hamlib_dialog.h. A plain rig position cannot carry those fields, so the driver needs a second entry point that takes a port position and a HamlibSettings.

I'll mirror the existing method instead of overloading ptt_cat_apply or adding optional arguments, which would blur the two paths. The new method forwards to quorvel::ptt_cat_apply_hamlib, pumps, and returns the close flag. The header only needs a forward declaration of HamlibSettings, and the implementation includes hamlib_dialog.h. A test should show that applying Hamlib settings through the driver reports whether the dialog closes and that pending work is pumped, just as it is for the serial apply.